When a group is placed on a world map, it takes the world's calendar name but keeps its old date. If that date is past the new calendar, for example a day, month or hour it does not have, the saved game will not load again. A placed group's date should fit the world's calendar, as the group window already makes it.

In cmdPlaceGroupClick the placed group only gets g.CalendarName = WorldCalendarName. Its day, month and time stay as they were. If the group came from a calendar with longer months or more hours, its date can now sit outside the world's calendar. The game file reader then refuses the date, so a game saved after placing the group does not load. Following a map link has the same flaw: it just copies a.calendarName. I'd rather not clamp inline in each place. A shared helper in GroupClock sets the calendar name, reads the calendar file, and pulls the date inside it using the existing clamped logic. The group window already brings dates inside the calendar that way.

Edge case: if the calendar file is missing or refused, the date stays untouched and only the name changes. Tests should check three things. A date past both the month and the day gets clamped to the new calendar's limits. A date already inside is unchanged. A missing calendar keeps the date. Saving afterwards should give a file that loads again.